When a save of the export file to a stick is killed partway through its write, the half-written temporary file stays on the stick for good. These files can be megabytes each, and a small stick fills up after a few interrupted saves. Nothing ever removes them, because nothing can tell them apart from a save still in progress. The next save should clear away leftovers from writers that no longer exist. It must leave alone any temporary file belonging to a save that is still running. The old export file must stay whole throughout.

Today `replaceFile` writes the new export under a `mkostemp` name of the form ".itmdi.txt.XXXXXX" in the target folder. It flushes that file and renames it over the real one. If the process dies before the rename, the temporary file is orphaned. Its random suffix says nothing about who made it, so a later save cannot safely delete it. The database creation code already solves the same problem: it puts the process id into the temporary name and removes only the files whose owner `kill(pid, 0)` reports as gone with ESRCH. I'd rather reuse that than invent a second scheme. So I'm moving `temporaryFileOwner`/`removeStaleTemporaryFiles` out of NewDatabase into a shared `sys` helper, together with a `temporaryName` builder. `replaceFile` then cleans first and creates its file as the pid-bearing name plus "-XXXXXX". The owner parser already accepts a '-' after the pid, and `mkostemp` still gets its trailing X's.

One edge case is a live owner we may not signal: `kill` then fails with EPERM, not ESRCH, so the file is kept. That is why pid 1 works as an "always alive" owner in the test. Pid reuse after a writer dies could keep a stale file longer, but it can never cause deleting a live writer's file. Our own pid is skipped.

The test should reproduce a real kill. I fork a child, lower its RLIMIT_FSIZE soft limit to 1000 bytes, and let it save over an old file longer than that, so SIGXFSZ kills it mid-write. I then assert that it died by a signal and left exactly two entries. I also add a planted stale file inside "Rez", which the save probably writes into as well, and a pid-1 file. After the next save, the stale files must be gone, the pid-1 file kept, and the main file's content the old data plus the new line. This needs the sys/wait.h and unistd.h includes.